The Debian package builds and installs, but it would not pass a pedantic review. Lintian still has things to report about it, and it is filed under the "games" section, which is the wrong place for a shopping-list tool. It also lacks the pieces a well-formed Debian package is expected to carry: manual pages, a machine-readable copyright file, a compressed changelog, bash completions and AppStream metadata. I want a package that lintian passes at pedantic level with no overrides, with AppStream data that validates against the desktop entry beside it. That way the package can be shipped or submitted without hand fixes.

The package tests check the control fields, including Section, which still expects "games". They also list the package contents and compare each mode and path with INSTALLED_FILES. That list now covers a bash completion for the launcher, which is a symbolic link to the program's completion. The contents check takes the path as the text after the last space on each line. For a link entry, that probably yields only the link's target rather than "./usr/… -> target". So I take everything from the first " ./" onward, which keeps the arrow and the target. For a link, the expected entry becomes "lrwxrwxrwx" plus the path and target, built from the new linkTarget field. None of the installed paths contain spaces, so the first " ./" marks where the path starts. Directories are still skipped by mode.

For lintian, I run it with --display-info and --pedantic so that informational and pedantic tags are reported too. I also pass --fail-on none, so the exit code only reflects whether lintian itself ran. Any output line then fails the test, except lintian's note that it is running with root privileges, which it prints when the tests run as root. Reading the output catches every reported tag without my tracking which categories --fail-on covers, and it keeps to the rule that the package overrides nothing.

AppStream is checked with appstreamcli validate-tree on the unpacked tree. I pass --no-net so the check does not depend on the network. The unpacked folder under output->path() probably already exists from the fixture, but that needs a look. The Section moves to "utils". The build side still has to change: it must generate the copyright file from LICENSE, gzip the changelog and the man pages, install the completions and the link, install the metainfo, and move the UI module into a modules subfolder. The machines that run these tests will also need lintian and appstreamcli installed.